The characteristic-curve editor has no way to fill a marked X range with a standard transfer function. Users have to draw or type each point by hand to get a linear slope, dead band, saturation, square law or a formula. The Edit menu should offer "Insert function…" right after "Alles Markieren". It should put the chosen y = f(x) into the mark, be undoable, and redraw the curve.

Today the Edit section of the command table in Kennlinienpanel::Befehlstabelle goes straight from "Alles Markieren" to "Rückgängig". There is no generated-content command. The curves editor is getting an "Insert shape…" dialog in parallel, so the characteristic editor should get a matching entry. I am adding a Kennlfunktionsdialog and declaring a FunktionEinfuegen action in Kennlaktionen. I am also adding a kFunktionEinfuegen help text that lists the function kinds. Rather than handing the dialog the whole session, I pass it the graph plus a small bundle: the point list (gKennl.Kennl.Punkte), the mark (gKennl.Mark), and a callback that calls RueckgaengigSichern. That keeps the dialog independent of session internals and leaves it to save the undo state only when it actually changes points. After Ausfuehren returns true I call KennlinienpanelZeichnen. A cancel leaves the picture alone.

The dialog itself still needs a look at how it handles an empty or one-point mark. The menu-order test must expect "Insert function…" between "Alles Markieren" and "Rückgängig".